When staging or committing an output fails, the caller gets only a free-text string. Nothing classifies the failure, so callers cannot tell an unwritable output folder from other problems without parsing messages. The message should stay, and failures here should also carry a kind.

Right now StagedOutput::open and commit take an optional std::string* reason. The helpers moveFailure, moveInto and moveOutput, and open itself, fill it through failWith with only a message, such as "cannot move taken.stl into the output folder: …" or "cannot write into the output folder: …". The conversion path (writeOutput, writeModel) passes that same string pointer along. So whoever reports the error can only string-match. I'll switch the parameter to Failure*, which carries a FailureKind next to the message. Every move and mkstemp failure here becomes FailureKind::Unwritable. The failure stays optional with a nullptr default, so callers that ignore it are unaffected. The nameWasTaken() flag stays as it is, because writeOutput uses it to choose OutputNameTaken over SaveFailed.

The header signatures, the implementations and writeOutput's calls all have to change together. applyConversionSteps and steps like removeDuplicates probably gain the same parameter. The tests should keep checking the message text through failure.message, including "the writer produced no file", and use describeFailure for diagnostics. They should also confirm that nameWasTaken() stays false when a directory blocks the move.